Numbers in the plugin editor's readouts can come out with a comma instead of a full stop as the decimal separator when the host application has set a locale such as German. Readouts should always use a full stop, whatever locale the host runs under.

Today Fixed formats with snprintf and "%.*f" into a 64-byte buffer. That honours the C global locale, so if the host calls setlocale with a comma-decimal locale, our readouts show "0,5" instead of "0.5". I can't control the host's locale, and changing the global locale from a plugin would affect the whole process, so the formatting itself has to be independent of it. An ostringstream imbued with std::locale::classic(), combined with std::fixed and std::setprecision(decimals), gives the same fixed-point output as before with a guaranteed full stop and no grouping separators. It also removes the fixed buffer.

The documented behaviour has to hold. Rounding to nearest and the sign must survive, so -0.3 with zero decimals still reads "-0". A test should pin that case and a value such as 1.25 with two decimals. It should also run under a comma-decimal global locale and check that a full stop appears. Other spots that format numbers through printf-style calls probably need the same look.